The JSON text library and its tests do not follow the project's naming style. Value fields are capitalized (Kind, Text, Members, Items), Member has Name and Value, and enum constants are bare words (Null, Object). Local helper functions are lowercase (nested, written, decoded) and locals are camelCase (reachedEnd, inString). Elsewhere, data members and locals use snake_case, enum constants carry a k prefix, and all functions are CamelCase. Bring this library, its callers, and its tests into line so the code reads consistently. Behaviour, parse results and error messages must stay exactly as they are.

Today a parsed document is a struct whose fields are named Value and Duplicates, and the tree inside it uses Value::Kind, Text, Members and Items, plus Member::Name and Member::Value. The Kind enum lists Null, Boolean, Number, String, Array and Object. These capitalized field names clash with the type names. That is why the header has to spell the field type as jsontext::Kind Kind and jsontext::Value Value. It is awkward and unlike the rest of the code. The parser also has lowercase free helpers such as pointerSegment, decoded, numberLength and withTameNumbers, and camelCase locals. The test file has a lowercase nested() helper.

I am renaming only. Fields become kind, text, members and items. Member gets name and value, and the parse result gets value and duplicates. Enum constants become kNull through kObject, with the numeric values kept. Functions become Nested, Written, PointerSegment, Decoded, NumberLength and WithTameNumbers. Locals become reached_end, in_string and digit_at. I keep the jsontext:: qualification on the field types. The new field names no longer shadow the types, but the explicit qualifier costs nothing.

An alternative would be to leave public field names alone and rename only the helpers, or to add accessor methods. But the header exists to be read as a plain aggregate, and operator== is defaulted on Member. So the plain data layout should stay, and only the spelling changes. Renaming fields breaks every caller at compile time, which is what I want. The compiler will find every use, and a missed spot cannot compile silently with a different meaning.

Callers have to change in the same step. The record writer and reader switch to v_.members, m.name, v->kind != Kind::kNumber and v->text. Their Record type moves to snake_case fields such as used_randomness and lookups_failed. The Builder handler in the parser probably sets kind, text, members and items too, and needs a look. Anything else that includes the header, such as other readers or tools, probably needs the same sweep. The full build is the check for that.

Edge cases: nothing observable should move. Compact and Indent still go through the writer with the same style flag. Find still returns the first member of that name. Duplicate pointers like "/a~1b~0" still come from the escaping helper. The nesting limit and its messages, including "nests deeper than 64 levels at byte 65", are untouched. The one risk is a rename that collides with an existing local or parameter named value or text inside the Builder. I will check those spots as I go.

The existing tests should pin this down unchanged in meaning, with only identifiers updated. The round-trip cases still compare parsed->value.Compact() with the input. The kinds test checks kObject, kNumber, kBoolean and kNull and the decoded string with its U+FFFD replacement. The duplicates test compares parsed->duplicates with the expected list and counts six members. The depth tests still use Nested(65), Nested(64) and Nested(kMaxDepth). If all of these pass with identical expected strings, the rename has not changed behaviour.